The frame-rendering tests, and the drawing code under them, still speak the old Windows vocabulary. Fonts are compared with bare numbers such as 0x31, the background mode is a TRANSPARENT macro, and centred text takes DT_* flags. Rendering also reads global state: the FPS surface, the screen height, and the leaderboard position held inside the high-score table. I want typed font, background and text-format options in place of those magic values, and the display passed explicitly rather than read from globals. The pixel output must not change at all.

The frame tests check every drawing call against raw values today. The credit line must use Font{16, 8, 0x30}, while the score panel, pause text, Game Over banner and leaderboard rows use 0x31 at various sizes. Each of them checks bkMode against TRANSPARENT. The pause text checks its flags against DT_CENTER | DT_VCENTER | DT_SINGLELINE. The FPS test inspects the global FpsSurface. The reset helper sets g.highScores.y to the global ScreenHeight, and RenderFrame takes only the game. As a result the tests, and the renderer, depend on untyped integers and on process-wide state.

Those numbers carry meaning only by convention. 0x30 is the "modern" family and 0x31 is modern plus fixed pitch, which is how the drawing-context tests already spell it with FF_MODERN | FIXED_PITCH. Nothing stops an unrelated integer being passed as a font family or a text format. The globals mean that a test cannot hold its own display, and the leaderboard cannot be drawn without a Board and a table wired to it.

My plan is to replace the flags with typed options, that is, scoped enums that support bitwise or. That gives a font family, a background mode and a text format. RenderFrame will take the display explicitly, the FPS surface and screen size will come from that display, and the leaderboard's vertical position will live on the game as leaderboardY. I prefer this over simply giving names to the old integers. Named integers would remove the magic numbers but not the type confusion, and they would leave the globals in place. In the tests I'll define one constant for modern plus fixed pitch, so the repeated font checks stay readable.

One detail matters for comparisons. The logged DrawCall appears to keep its flags as a plain uint32_t, so the pause-text check has to cast the combined TextFormat before comparing. Fonts, by contrast, compare as Font values, so the typed family must flow through into the logged Font unchanged. bkMode becomes BackgroundMode. The other suites need the same spelling change: the software draw-context tests for textOut and drawText, and the glyph-cache tests. The leaderboard moves under render and becomes a free DrawScoreTable. It takes a placement that carries the x and y position, the glyph width and the highlight phase, and a pending entry. The glyph-width helpers become free functions of the cell size, and the pulsing phase moves off the global into that placement. The other call sites of RenderFrame and of the removed globals still need a look when I make the edit.

For edge cases, the FPS counter still has to leave its surface entirely black for the first nineteen frames. It also has to survive a clock that stands still, so the loop in that test now passes the display explicitly. The leaderboard still has to start at the bottom edge of the screen, now taken from the display's screen height, and rise by one pixel each frame. The score panel still must not wrap minutes into hours.

The tests should keep pinning everything they already pin. That means the positions (864,752 for the credit and 730 for the panel), the colours, the transparent background, the exact fonts (now expressed as typed families) and the draw order of the pause text relative to the well and the panel. If output stays the same under the new types, the refactor has changed no behaviour.